Launch locations and item texts received from another process currently pass straight through whenever they look like "scheme://". That includes things like "fd://3", which the engine should never open, and texts containing a NUL. Only real network addresses and existing files should be kept. Everything else should be skipped with a clear complaint.

Right now resolve() treats any text matching a generic "scheme://" pattern as a network address and passes it on unchanged. items() drops only empty texts and texts that break across lines. So "fd://3" or "fdclose://4" ends up in the playlist and can reach the core. A NUL slips through too, and wherever the name is passed on it would cut it short. The engine side is being given a shared scheme helper (LocationScheme, with of, isNetwork and mayPlay), and its own refusal rule is "Refused unless it names an existing file relative to the folder". I want launch resolution to apply the same rule rather than keep its own regex. So a known network scheme stays as given. Any other scheme is accepted only when a file of that name exists in the working folder, and otherwise draws a complaint.

The header comment has to say this: NUL is rejected along with line breaks, other schemes are left out unless such a file exists, and items() also drops the schemes the engine refuses. Tests should check that "fd://3" is refused when no such file exists and kept when one exists in the working folder, that an http address passes unchanged, that a text with a NUL is skipped, and that items() filters both cases.